A Windows-1252 settings file can lose a value when one is written. If the line replaced was the only one holding bytes that UTF-8 rejects, what remains can pass as UTF-8. The next read then decodes it as UTF-8 and returns different values. Every value written must read back exactly as it was written.

When writing, Perfil::escribe splits the file into lines and keeps the detected encoding. A cp1252 file becomes UTF-8 only when the new value has a character cp1252 lacks. The bytes are rebuilt line by line and written out. The bug is this: if the replaced line was the only one with bytes UTF-8 refuses, the result can be valid UTF-8. The test input shows this with "\x91\x87". Writing "ß·" adds DF B7, which UTF-8 reads as one other letter. So the cp1252 output gets detected as UTF-8 on the next read.

I could try to predict this before rebuilding, but the simplest check is on the final bytes. If the file was cp1252 and detecta of the output is no longer cp1252, I decode it as cp1252 and write it as UTF-8. The case to pin down is the fuzzing input: it must come out as plain UTF-8 with CRLF line endings.